The Windows build always opens full screen, with no way to ask for a window. It also cannot record or watch scripted runs the way the SDL build can. Watched runs need a 1024 x 768 window for their shots and an exit status that reflects how the game ended. Windows should honour a request for a windowed game and support recording and watching with the same behaviour.

Today `openGameWindow` sets `context.fullScreen = true` unconditionally, so a player who wants a window has no say. A watched run's shots also need a 1024 x 768 client area, which a full-screen mode may not give. I'll start from the player's wish, held in the shell context as `fullScreenWanted`, and leave the existing fallback path untouched. Where that wish gets set, probably from the command line, still needs a look.

The window procedure and `fatalError` call Win32's `PostQuitMessage` directly. The shared watcher and session code now live in common code. They learn that the game ended through `quitRequested`, in the middle of the loop, before any WM_QUIT is pumped, so reading the code from the message loop's wParam would be too late. Both calls should go through the platform's `postQuitMessage`. It records `quitPosted` and `quitCode` and posts only once, so the first request sets the status.

That ordering matters. If the watcher ends a run with its shot-failure status and the window is then destroyed, WM_DESTROY's 0 must not overwrite it. A test should check three things: a windowed request gives a windowed game, a quit from WM_DESTROY or `fatalError` is seen by `quitRequested`, and a second quit request leaves the first code in place.